Writing the per-row receipt lines for a batch index is slower and heavier on memory than it needs to be. Each receipt is first copied into a fully sorted JSON value and only then turned into compact text, so every row is built twice. The index should be written straight from the receipts, with the output unchanged byte for byte: keys in byte order at every depth, the last of any repeated key winning, the same escapes, and non-finite floats written the same way. Existing rows.jsonl output must stay identical so downstream consumers and digests do not change.

Today the batch code's `compact` helper calls `json::write_compact(json::sorted(value))`. `sorted` builds a whole new Value tree, with members ordered by key and one member per key where the last one given wins. The writer then walks that copy. For thousands of receipts, each holding nested objects and arrays, that means a full deep copy per row just to change member order. I want a writer that walks the original value and visits each object's members in key order through a lightweight view, taking pointers to members rather than copies. The header already exposes `sorted`. I will add an entry point among the writers that returns the same bytes, plus a helper next to `sorted` that gives one object's members in `sorted`'s order, so the two share a single definition of ordering and deduplication. After that, `compact` switches over.

Writing a second serializer is riskier than sharing code with `write_compact`, so equivalence is the thing to pin down. I could make `write_canonical` do this, but it also canonicalises number forms, and that would change the output. The new writer has to match `write_compact` exactly, including how it formats floats and writes non-finite values.

The test compares the new function with `write_compact(sorted(v))` over tricky inputs. Those include empty containers and scalars, and keys that are out of order or repeated, both from the parser and from `push`. Some keys differ only in later bytes or in length ("a" versus "ab", "b" versus "b\u0000", the empty key, non-ASCII versus "Z"). I also cover string escapes and control characters, negative zero, large floats and u64 max, and NaN and infinity inserted programmatically since the parser cannot produce them. Finally there are arrays holding objects, including a 300-element array of objects with duplicated keys, in case the writer handles long arrays in pieces.

Nearby, the index builder can now write each receipt's line in parallel, since each line is independent. It then joins the lines in order into a reserved buffer and frees each one as it goes. Receipt collection is likewise parallelised, and the first failure in listing order is still the one reported.